Password recovery in the batch thread and the reset, restore and key-export dialogs reaches devices by serial number alone, through the one discovery handler. When two devices in a list share a serial number, a key export or reset answer could reach the wrong one, and a refused reset counts toward that device's lockout. Errors are read afterwards from the handler's last-error state, so they can belong to another call. Recovery should address the exact device that was chosen, go through that device kind's own operations, and report each call's error with its own result.

Today ResetPasswordThread::runExport takes the VOSK handler singleton once. For each ExportEntry it calls fetchDeviceKey with the serial number and, on failure, reads handler->getLastError(). runReset does the same with handler->resetPasswd, passing the serial number as Latin-1 and a copy of the block, which it then zeroes with memset. Two things go wrong. The serial number is the only address, so a second device with the same serial could receive a request meant for the first. And the error code comes from shared state on the handler, not from the call that failed.

The shared helpers are moving to a per-kind model. fetchDeviceKey now takes a DeviceKey and returns an OperationOutcome carrying ok() and code. It forwards to DeviceKinds::instance().operationsFor(device)->exportKey. Reset goes through resetPassword on the same operations object. ExportEntry now carries the device, and matchAnswerFiles records the matched device for each serial in plan.devices. It refuses a serial that a second device repeats, listing it under the reason that another device of the list has the same serial number. So the thread should stop touching the handler. Export uses entry.device and fetched.code. Reset looks up the device for it.key() in m_resetDevices and calls operationsFor(*device)->resetPassword(*device, it.value()). I keep the export branches in one if/else chain by declaring fetched before it and assigning it in an if-with-initializer, so the earlier checks still come first.

For reset I could fall back to a serial-only send when no device is known, but that brings back the ambiguity this is meant to remove. Instead, if the lookup misses, or the stored device's serialNumber differs from the map key, the answer is reported as "the device of the answer is not known" and nothing is sent. This check comes after sendable and before the answer-file check. The local block copy and its memset go away in the thread because resetPassword takes the parameters directly. Whether that function scrubs its own copy still needs a look. The dialogs keep their memset on the block they built.

Elsewhere, m_resetDevices has to exist on the thread and be filled from the plan's devices by whoever starts it, probably the same place that sets m_mapResetParam. That wiring needs checking. The dialogs now take a DeviceKey, so their callers must pass one. The export loop's duplicate-serial guard through `seen` stays as it is.

Tests should pin down several cases. An entry whose serial is in m_mapResetParam but missing from m_resetDevices, or mapped to a device with a different serial, gets the new problem and no resetPassword call. A failing exportKey or resetPassword puts the outcome's code into errorCode. A repeated serial in matchAnswerFiles lands in mismatched with the reason that another device of the list has the same serial number.